Opening a table file today accepts a database with a damaged page as long as its layout still reads. Later writes could then spread the damage. When another program holds the file, opening fails at once instead of waiting briefly. Error messages also lose SQLite's precise reason. Damaged files should be refused before anything reads or writes them, and a busy file should be waited for a moment. Every failure should be told in French, with the engine's own words in brackets.

Today open calls prepareLayout right after sqlite3_open_v2. checkLayout reads the table's columns, and on a step failure it picks between failDamaged and failRead using isDamaged(code). A file whose damage sits outside the schema pages passes that check. Error text comes from failRead, failWrite and systemError. The open failure builds its own message from sqlite3_errmsg or sqlite3_errstr. So the wording differs from place to place, and no busy timeout is set.

I'll turn on extended result codes and set sqlite3_busy_timeout from a named constant. Then I'll run PRAGMA quick_check(1) before prepareLayout and refuse anything but "ok" through failDamaged. quick_check is cheaper than a full integrity_check and still finds damaged pages. A failed prepare or step goes to failReading(code). I'm replacing failRead and failWrite with failReading and failWriting, which take the result code, plus failEngine(action, code), which appends the engine's words in brackets. The open failure and checkLayout should use these, and the other call sites of the old helpers probably need the same update. Tests should cover three cases: a file with a corrupted page is refused with the damaged message and left unwritten, a locked file is waited on, and a failing statement's message carries the bracketed engine text.